The windows compute with a π written to seven digits (3.141592), and the project's interval-style numbers treat that constant as if it were exact. So a result like sin(30° converted with that π) carries a ball that misses the true 1/2, and it shows a value with a rounding tail instead of 0.5. A constant written to fewer digits should stand for the value it approximates: its ball must hold that value, and so must everything computed from it. The shown result should come out clean, and a value that is genuinely off must still not compare equal.

Today a constant like 3.141592 enters a computation only with the radius of its own double rounding, so the ball is far too tight. sin(30 · 3.141592 / 180) then lies about 1e-7 from 1/2 with a radius near machine precision, and 0.5 falls outside it. The writer has no reason to pick the short decimal and shows the long one. The windows keep their seven-digit π, probably so their output stays as it is, so the fix belongs in the number type. I want a constructor, Rechenwert::naeherung, that takes the double as written and the value it stands for (for example Rechenwert::pi() or pi()/2). Its centre is the written double, and its radius covers the distance to the referenced value plus that value's own radius. A plain relative widening would be simpler, but it would blur every other value and still not guarantee containment.

The test should pin down several things. The centre stays exactly 3.141592. The ball contains π, and the radius is at least 6.5358979e-7 and below 6.5358980e-7, so it is tight and not padded. A constant that lies above its value, such as 1.5708 against π/2, is covered too, so the distance has to be taken in absolute terms. The sine holds 0.5 and rounds to 0.5, yet 0.5 + 1e-6 does not compare equal to it. When the referenced value is exact and equals the double, the radius stays at most 1e-300. Window tests that read results back probably need a tolerance of about 1e-6 instead of 1e-13.